Date and date-time columns in data grids often show truncated values such as "15/03/1…". The forms give these columns a fixed width sized for an older font or layout, or let the grid guess one. The date or moment then gets clipped and the user can't read it without resizing the column. Date, time and date-time columns should always be wide enough for their whole formatted value, including any custom display format on the field, whatever width the form requested. Columns of other types must keep exactly the width they were given.

Today `DBGrid::sizeColumns` walks the model's columns. It uses the column's declared width when that width is positive. Otherwise it takes the field's size (capped at 40) or 10 characters, multiplies by the font's average character width, takes the larger of that and the title's advance, and adds 12 for padding. A form that declares a Date column 40 wide gets exactly 40, which cuts "15/03/1985". A Date field with no size falls back to 10 average characters, and digits are usually wider than the average glyph, so it can be clipped too. Anything with seconds, like "28/12/2008 23:58:48", is clipped almost every time.

My plan is to leave the existing width logic alone and add a floor for date, time and date-time fields only. I build a sample moment late in the year and day, format it with the field's `DisplayFormat` through `db::formatDateTime`. When the field has no display format I use the plain "dd/MM/yyyy", "dd/MM/yyyy hh:mm:ss" or "hh:mm:ss". Then I replace every digit with the font's widest digit, so the measured text is an upper bound for any real value. The column width becomes the maximum of the current width and that text's advance plus the padding. I'll name the 12 `CellPadding`, since both paths now use it. I also look the field up for every column, not only when the width is unspecified. I prefer this to plain `resizeColumnToContents`, because that would depend on the rows loaded at the time and would also override widths the form chose for text columns.

Edge cases. A column with no declared width still goes through the old formula first and then takes the floor. A format like "dd/mm/yyyy hh:nn" has to drop the seconds, so the floor follows the field's own format and not a fixed pattern. Non-date fields must return empty and stay untouched. Missing fields (`ds` null or `FindField` failing) are skipped.

The test should build a dataset with a Date with a declared width of 40, a DateTime at 60, a Date with no width, a DateTime with a custom minute-level display format at 30, and a Text column at 30. First it asserts the cell texts are the full moments. Then it checks that each date column's width is at least `sizeHintForColumn`, which needs a small subclass to reach the protected method, and that the text column remains exactly 30.